The theme lookup in theme_in_directories opens each candidate theme directory with a raw GDir and has to remember to close it by hand. That is fragile and out of step with the rest of the UI code, where resources are held by owning C++ values. The directory handle should be owned so that it is released on every path out of the loop body.

Right now theme_in_directories calls g_dir_open, skips the directory if it gets null, and reads entries looking for a "gtk-3." subfolder that holds gtk.css. It calls g_dir_close only once, after the while loop. That works as the code stands: the inner break only leaves the while, so the close still runs before `if (found) return true`. But any early return added inside the loop later would leak the handle. The path, the display name and the css path are already held in GCharPtr, so the GDir is the only manual cleanup left.

I'll use GDirPtr, which is OwnedPtr<GDir, g_dir_close> from the shared owners header, in place of the raw pointer. I'll pass listing.get() to g_dir_read_name and drop the explicit close. The `if (!listing)` check still works through unique_ptr's bool conversion. FreeWith skips null, so a failed open costs nothing. I choose this over g_autoptr because the header comment reserves that for the web-process C code. A test should check that a theme is found on the first matching directory and that missing or unreadable directories are skipped.